After the software asks the instrument to send a measurement reply again, a second copy of that reply can still arrive. When it lands after the next command, it is taken as that command's reply. An earlier reply can also come back late and be accepted as a fresh reading even though the instrument is now measuring something else. Readings should never be copies of replies meant for other commands. A silent instrument should be noticed again once the user may have switched it on. The lowest supply voltage should count only real readings.

Today the shared state keeps `reply_owed`, which says a reader gave up before its reply was complete, and `exchange_cmd`. Nothing records that a reply was requested again with "R". Once an "R" goes out, a duplicate of the reply can follow. The next exchange discards only what has already arrived, so a copy still on the line can be read as the new command's reply. The state also keeps no memory of earlier replies or of the settings they were taken under, so a stale reply that happens to look plausible cannot be recognised. `vna_silent` clears only when a byte arrives or the link is reopened. `min_dc_voltage` is described as the lowest `dc_voltage`, and that value is the 12.345 placeholder until a real reading exists.

I will add `resend_heels`, which the resend path sets. The next `StartExchange` then waits for the line to go quiet before sending. I prefer this to draining before every command, because the wait costs a full reply time plus adapter latency and only a resend makes it necessary. I will also keep a ring of `kTakenReplies` (4) recent replies, each stored with the command it answered and the settings that were sent at that point. The settings are the last command of each of `kSettingKinds` (7) kinds: gains, relays, DDS outputs, amplitude, averaging, oscillator and multiplexer channel. A byte-identical reply is only suspicious if the measurement or the held settings differ. The same measurement repeated under the same settings can honestly read the same, and it must not be rejected. A slot that was never filled holds an empty command and is skipped. `taken_next` marks the slot to fill next.

For the silence case I will store `silent_modal_waits`, the modal-wait count at the moment silence was found. If a dialog has been answered since then, the user may have powered the instrument on, so silence should no longer be assumed. `silent_queries` counts queries that found the instrument silent. I will also add `dc_voltage_read` so the supply minimum can skip the placeholder. Where the minimum is actually updated still needs checking. The header needs `<array>`. Every new global also needs a definition, and every one but `dc_voltage_read` needs an entry in the instrument run-state keep list and an entry in the fuzz guard.

Tests should cover four cases. A duplicate that arrives after "R" is dropped before the next command. A reply that repeats an earlier reply but answers a different command, or was taken under changed settings, is rejected. An identical reading of the same measurement under unchanged settings is accepted. `min_dc_voltage` is never set from 12.345.